When a print job is prepared, the chosen printer is looked up in the print system more than once: once to check that it is installed, and again when the report actually prints. Each look-up asks the print system again, which costs time. The printer found while choosing should be the one the report prints on, without asking again. The choice itself must not change: the job's printer, else the bound one, else the system default.

Today `ChoosePrinter` returns a name. It checks the job's printer and then the bound one with `ReportPrinting::isInstalled`, and falls back to `defaultPrinterName()`. `LoadJobReport` passes that string to `report.setPrinterName`. At print time `print()` turns the name back into a `QPrinterInfo` with its own look-up, so every installed printer is queried twice. I want `ChoosePrinter` to return the `QPrinterInfo` it found through `ReportPrinting::lookUp`, and the report to keep that object via `setPrinter`. The print options then carry it, and `print()` uses it as it stands. The string path stays in place for callers that only have a name.

A null result stands for the system default, and `setPrinter` turns null into "默认打印机" for the template name. `lookUp` already returns null for an empty name or the default name, so the separate `isEmpty` checks on `Job.Printer` and `bound` are no longer needed. `print()` should trust the stored printer only while `printerName` still names it. That way a later `setPrinterName` or a new template still takes effect, which is why the engine clears the stored printer on load, clear and `setReportTemplate`. The `choosePrinter` test has to map a null result back to `defaultPrinterName()` and compare names. It should also check that `LoadJobReport` still hands that choice to the report.